The grid table exposes row membership, bookmarks and the tab filter as loose accessors side by side (Bookmarks(), Members(), IsMember(), GetFilter(), SetFilter()), which makes the table's surface wide and unclear about which state belongs together. Bookmarks belong to the rows a tab shows and should be reached through the table's membership, and the filter through its own accessor. Callers, including the cell styler's bookmark colouring, should keep behaving exactly as before.

Today CellStyler reaches straight into the table with m_table.Bookmarks() in two places. One is StyleAttr, for the Bookmark colour rule. The other is ApplyColourRules, where a bookmark keeps a rule's background from being painted. Elsewhere, bookmarks are cleared when a tab is repointed because they belong to the rows that were shown. I want that relationship in the API itself: bookmarks live with the membership object, reached as Members().Bookmarks(). The member list becomes Members().List(), and IsMember becomes Members().Contains(). The filter moves behind Filter().Get() and Filter().Set(). I could have kept Bookmarks() as a forwarding shim on the table. That would leave two paths to the same set, though, so I'm changing every caller instead.

In this file the edit is purely mechanical. The count() checks stay the same, and colouring should not change. Other call sites need the same treatment: the loader, the menus, the bookmark toggle and clear, the saver, the watchlist repointing, and the tests. The renderer tests that insert a bookmark and expect the bookmark colour over a rule's background should still pass unchanged, apart from the accessor path.